The scanner and the defragmentation run each have their own copy of the rule that puts a file into the rarely, occasionally or recently modified category by its age. The two copies can drift apart, and then a file would be placed in different drive-map zones than the scan reports. There should be one rule that both use.

Today CDefragRun::CategoryOf works out age as m_now minus modified. It returns kRarelyModified when the age is greater than rareAgeDays times kDefragRunDay, kRecentlyModified when it is less than recentAgeDays times kDefragRunDay, and kOccasionallyModified otherwise. CDirectoryScanner::FileCategory does the same test against m_shared->rareSeconds and recentSeconds. I plan to move that test into a static CategoryOfAge on CDirectoryScanner that takes the age and both thresholds in seconds. FileCategory and CategoryOf then only compute their own age and thresholds and call it. Making it static means the run does not need a scanner instance. CDefragRun.cpp then has to include CDirectoryScanner.h.

The comparisons must keep their direction. Greater than the rare threshold is rare and less than the recent threshold is recent, so an age exactly equal to either bound stays occasional. A test should pin down both bounds, and also a negative age from a future mtime, which comes out recent. While I'm in this area, I'll also pull the repeated option setup in CVolumePass into one helper.